The test helpers that drive the program under a pseudo-terminal cannot yet tell whether the program rewrote a file, wait until it is actually ready to read a single key, or hold a file lock while it runs. Tests that need these checks can't be written reliably. They need helpers for all three.

Today the helper header gives a Pty wrapper plus screen texts like kMenu. It has nothing for file state, terminal modes or locks. For "did it rewrite the file", comparing bytes is not enough: an identical save looks unchanged. So I capture existence, inode, mtime in nanoseconds and bytes in a FileState with defaulted equality. A save through a new file shows up as a changed inode, and a rewrite in place shows up as a changed time. A write can land within the clock's granularity, so Backdate pins the times to a fixed second in 2001 first. StateOf uses lstat and Backdate uses AT_SYMLINK_NOFOLLOW, so a symlink is judged as itself. A missing file reads as exists false.

For keys, sleeping and then sending is racy. Instead I read the termios from the master with tcgetattr and poll until ICANON and ECHO are both clear, draining output meanwhile so the program doesn't stall writing. I return false at the deadline rather than hang. HeldLock takes a non-blocking exclusive flock and exposes held() so a test can assert it got the lock. The header now needs termios.h and the source needs sys/file.h.